`WithTrailingSeparator` is Windows-only: it lives with the window helpers, takes only wide strings and only knows the backslash. The shared path code needs it on every platform, on native path text, with either separator already at the end counting as present.

Today `WithTrailingSeparator` takes a `std::wstring` and returns it unchanged if it is empty or already ends in `L'\\'`. Otherwise it appends a backslash. The empty case matters because an empty folder means the current folder, and turning it into a lone separator would point at the root. The function cannot serve non-Windows builds: the string type is wrong and so is the separator. It also treats a folder ending in '/' as unterminated, and Windows accepts '/' as a separator too. I will move it into the platform path module. It will work on the native path text type and append `std::filesystem::path::preferred_separator`. A trailing '/' will count as an existing separator, and empty text still stays empty.

The declaration and definition leave the UI helpers. The UI source that calls it includes `PlatformPath.h`. Its callers probably still pass wide strings, which match the native type on Windows, but they need a look. The old UI test loses its separator cases and keeps only the trim check.

The new test builds its input from `std::filesystem::path("out").native()` and the preferred separator, so it runs on any platform. It checks four things:
- A separator gets appended when missing.
- A trailing preferred separator is not doubled.
- A trailing '/' is left alone.
- Empty text comes back empty.